A comment is in the wrong place. The note "Removes blanks and control characters from both ends" sits above TakenName, which checks whether a folder is missing or non-empty. It belongs to TrimName. Readers are misled about what TakenName does, so the comment should move back above TrimName.

Today the one-line comment about trimming blanks and control characters sits directly above the longer comment that explains TakenName. The two read as one block. TakenName has nothing to do with trimming. It returns true when platform::ListDirectory fails or the folder has entries, because svnadmin only makes a repository in a new or empty folder. TrimName follows with no comment of its own, yet it is the function that walks inward from both ends, dropping characters whose unsigned value is at or below ' '. The line was probably separated from TrimName when TakenName was placed between them.

The fix is to move that line so it sits directly above TrimName. The TakenName comment then stands alone. No code behaviour changes and no test is needed. Similar tidying of stray blank lines and shared logic elsewhere is probably separate, independent cleanup.